Captions, hints and messages that come from language files or the game are sometimes taken by Qt for rich text. A line containing angle brackets then shows up as formatting, or pulls in images and files, or nests deeply enough to stall, instead of appearing literally. Labels and tool tips everywhere should show such text exactly as written.

In TranslateDialog, a QLabel caption goes straight to l->setText(value). A QLabel's format defaults to Qt::AutoText, so Qt guesses from the string whether it is markup. Any language line that looks like HTML gets rendered, and rendering may try to load resources or walk badly nested markup. Tool tips are guessed the same way, and they have no format setting to switch off. For labels I set Qt::PlainText before setting the text. For tool tips I escape the string with Qt::convertFromPlainText, which needs QTextDocument. An empty string must stay empty, because escaping it would produce markup that is not empty and could show a blank tip instead of clearing it. Buttons and group boxes keep their current calls.

The same text reaches labels and tool tips from several places, not only this dialog helper. These include the main window's translateWindow for action and widget hints, the final panel's Line, the status bar fields, the welcome and splash labels, and the message box. So I put both pieces in a pair of small helpers declared in the header next to TranslateDialog, with a forward declaration of QLabel, and have translateWindow and the final panel's Line use them. A direct setTextFormat call does the job where a label is built once. Tests should check that a caption such as "<b>x</b>" appears with its brackets, that a hint containing "<" or "&" is escaped, and that an empty hint leaves no tool tip.